Turning the mouse wheel over the lab's window does nothing useful. GLUT reports wheel notches as presses of extra mouse buttons, and these reach the ordinary mouse handling as if they were clicks. Wheel turns should reach the program as turns, carrying the pointer's position and their direction, so that it can act on them (for instance, to change the text size).

Today `mouse` wakes the gate and passes every button straight to `onMouse`. GLUT has no wheel callback of its own here: it reports each notch as button 3 or 4, a down and then an up. So a wheel turn looks like a click on an unknown button. I will have `install` take a second callback, next to the `holdsStill` one, that receives x, y and a signed notch count. I give towards the user (button 4) +1 and away (button 3) −1. I fire it only on GLUT_DOWN, so each notch counts once, and I return before `onMouse` for both the down and the up events, so wheel buttons never look like clicks.

The gate is still touched first, so a wheel turn wakes the idle loop like any other input. An empty callback is allowed and turns off wheel handling. Every caller of `install` now has to pass the second argument, so those call sites need a look. A test should check that one notch gives exactly one call with the right sign and that `onMouse` never sees buttons 3 or 4.